When the result panel goes blank, a screen reader only says "no result", and a sighted user sees nothing at all. For something like dividing by zero, the calculator should give the actual reason, both spoken and written just under the input field. The written note should disappear as soon as the input is corrected.

Right now the announcer speaks the panel text, or the generic NoResult text when the panel is empty. The session probably already knows why the panel is blank, through panelFailure(). I'll have the announcer use that failure text when there is one and keep NoResult as the fallback. The sub-result wording still wraps whichever value results. For the visual side, the hint strip under the field is the obvious place. I'll pull its placement and sizing out of hintTick into a shared helper and add a note entry point. That entry point yields to a running hint timer or to the greeting, so that notes don't fight with hints. WindowAccessibility then needs the Hints object, which means its constructor and the place that builds it both change.

The note should appear only after typing pauses, by hooking the announcer's announced signal. It is also gated on the panel being empty and a failure being set. Hiding it on the next edit is probably already handled by the existing hint logic, but that needs a check. The test types "/0" into the sheet and checks that "Division by zero" is spoken. It also checks that the strip is visible with that caption. Then one backspace must hide it again.